A sharp Bahtinov pattern whose star sits near a corner of the selected region is misread when each spike keeps only a few pixels past the point where the star's light fades. In the new case, both halves of every spike are cut off 55-60 px out. Closer to the star, lines beside the spikes can sum to more than the spikes do, so the analyzer settles on the wrong lines. The focus reading from such a crop should match the reading from the whole image.

Today `patternRoundStar` ranks its guesses only by the sums of light along candidate lines. When it refits close in, near the star's rim, it starts again from those sums. With short spikes in a corner crop, a neighbouring line can outscore the real spike, and the fit lands on it. The pattern found further out is already good, so I want the close-in search to start from it. I'll give `FoundPattern` the middle spike's direction, its offset from the star's middle and the outer spikes' spread, and fill the spread from the chosen guess. I'll also give `patternRoundStar` an optional `start` pattern. Its place is turned into a guess and appended after the sums' guesses, so the usual candidates still compete. Rather than replacing the search, this keeps cases where the earlier pattern is off. Edge cases: a direction that rounds to `directions` wraps to 0 with the offset negated, the offset is clamped to `middleOffsetReach`, and the flank is clamped to the allowed range.

The callers that do the close-in pass still need to pass the earlier pattern, and probably also need to set `direction` and `offset` when building a `FoundPattern`. The test adds a 320×240 case: the star at (276.45, 35.87), 2.5 px out, 36 px from the top edge and 44 px from the right one, with crops of both spike halves. It pins the readings to what the whole frame gives. The comment above the test grows to say why the search starts from the pattern found further out.